When a second copy of Plover starts while one is already running, it only asks the running copy to come forward and then exits. Whatever it was started with, such as a feed address passed by a browser or a file to subscribe to, is lost. The running copy should receive that request text along with the come-forward signal, whether the second start comes from the same process or another one. Text that cannot travel as a single line, or that is too long, should be dropped, but the running copy should still come forward.

Today InstanceLock takes a callback of type std::function<void()>. When Acquire finds the lock held, AskRunningCopy connects to the holder's socket and sends the fixed line "plover: come forward\n". Serve on the holder's side reads a line of at most kRequest.size() bytes, compares it with kRequest, and posts the callback to the event loop. Nothing in this exchange can carry data, so a second start cannot tell the running copy why it was started.

I want to extend the request line rather than add a second message or a second connection. When there is something to pass, the sender writes the same request text, a tab, the message and a newline. When there is nothing, it sends the old line unchanged. A plain start then looks the same as before, and Serve only has to accept either form: the bare line, or the request text followed by a tab. It can split at the first tab and keep the rest up to the line end as the message, so a tab inside the message is harmless. Acquire gets a third parameter, a std::string_view message, which it passes down to AskRunningCopy. The callback becomes std::function<void(const std::string&)> and receives the message, or an empty string for a bare request.

The edge cases come from the line framing. A message containing \n, \r or a NUL cannot be one line, so the sender falls back to the bare request instead of sending something the holder would cut in two or reject. Length needs a fixed bound, InstanceLock::kMaxMessage, so that Serve reads at most kRequestStart, one tab, kMaxMessage bytes and a newline. A message of exactly kMaxMessage bytes must arrive whole, and one byte more falls back to the bare request. In every one of these cases the running copy still comes forward. Only the text is dropped, because a user who started the program twice should still see a window.

The callers have to follow. Startup's callbacks take the message. I expect Startup to pass along a feed address given on the command line, and the running copy turns it into a subscription request. That wiring and how Startup parses its arguments belong to other files and still need checking. In this test file, the fixture's Count() helper now returns a lambda that takes the message. It records each one in a messages vector next to the forwarded counter and the callback thread. The existing same-process test builds its second lock with [&]{...}, so that lambda needs the new signature too. The child in the cross-process test can now pass a message.

For tests, I want a parameterized suite, InstanceLockMessages. Each case acquires a first lock, tries a second with a given message, runs the loop, and checks that exactly one forward happened and which message arrived. The cases are: an empty message, an address that contains a tab, a message of exactly kMaxMessage bytes, one of kMaxMessage + 1 bytes, one with a line feed, one with a carriage return, and one with an embedded NUL built with an explicit length so the NUL is not lost. The last four expect an empty string.

The cross-process test should send "file /tmp/feed.rss" from the forked child. The parent should then see exactly that one message, which proves the text survives a real socket between two processes and is not only passed in memory.